The browser sign-in environment, BrowserSignIn, names its fields in lower case (opener, wait, stop, random). Other option structs callers fill with designated initializers, such as LoginOptions with Out and UsePassword, use capitalized names. Callers and tests should be able to write the browser sign-in fields in that same capitalized style, as Opener, Wait, Stop and Random.

Right now runOAuthFlow reads env.random to choose its random source, falling back to secureRandom when it is empty. It reads env.opener to open the authorize URL, falling back to DefaultURLOpener when it is null. It passes env.wait and env.stop to waitForCallback. The struct's lower-case members stand out next to LoginOptions fields like Out and UsePassword. I'm renaming them to Opener, Wait, Stop and Random, with the types, defaults and comments kept as they are: a null Opener, Wait defaulting to loopbackTimeout, an empty Random. This is a pure rename, so the fallbacks and the error wrapping around generatePKCE and generateState stay exactly the same.

Designated initializers must use the new names, so every caller has to change with the struct. That covers the OAuthFlowTest helper and its timeout, stop and random-failure cases, plus the SignInTest calls to AcquireHumanToken. I'm also updating the StdPrompter options in those same tests to use inputFD. The existing tests already pin the behavior: the "context canceled" message and the "generate PKCE: no entropy" and "generate state: no entropy" messages. They only need to compile against the new names and pass unchanged. Other uses of these fields probably exist elsewhere and still need a look.